Today one huge value in the settings file, such as a caption a gigabyte long, is read in full at every start. That costs the whole file's memory and time each time the program starts. Such lines should be skipped on reading, and the value should then read as missing. The user should be told which values were left out, and the next write should drop them for good. All other values must still read normally.

Right now RegFile::parse takes the whole decoded text, joins continuation lines and keeps every value it meets. Nothing limits how long a line can be, so one bloated caption is loaded and parsed on every start. I'll set a bound of 256 KiB per line, in bytes (MaxLineBytes). The reader enforces it a block at a time, before any text is decoded, so an overlong line never has to sit in memory whole. Only its head is kept, about a kilobyte, enough to recover the value's name. Lines have to be told apart by the file's own units. For a UTF-16 file that starts with a byte-order mark, that means 16-bit units, and a unit can be split across blocks. A last line with no line end counts too. A hex list spread over many short lines can also add up past the bound once it is joined, so parse itself has to check that as well. Both the parse step and the reader collect dropped names.

The key exposes droppedValues() and droppedMessage(bool french), so the caller can tell the user which values were left out. Since the file is rewritten from the parsed values, a dropped value disappears on the next write. Captions imported elsewhere should also be capped to their field width, so that such values are not written in the first place. Tests should cover UTF-8 and UTF-16 input, a last line with no line end, and the joined hex list. For each, they should check that the neighbouring values still read and that a write leaves a small file with nothing dropped.